The path helpers and the system-paths lookup currently live in the install layer, so nothing outside install can reuse them without depending on it. Path joining and splitting belong with the other core utilities, and the Windows-directory and command-interpreter lookups belong with payload. The system-folder tests must keep building and keep checking the same behaviour.

Today this test file includes "install/paths.h" and "install/system_paths.h" and calls JoinPath, GetSystemPaths and CommandInterpreterFor unqualified. That works only because all three sit in kova::install. JoinPath is a general string utility and GetSystemPaths is about the machine rather than installation, yet both are stuck in install. Code in payload or elsewhere that needs them either duplicates them or pulls in install. So I am moving paths into core and system_paths into payload, each in its own namespace.

The callers stay in kova::install, so I qualify each use as core::JoinPath, payload::GetSystemPaths and payload::CommandInterpreterFor. I prefer that to using-declarations because it makes the new ownership plain. The same edits go into system_folders, restart_replacement, the file operations code and the other install tests. I must also catch DirectoryOf and FileNameOf, which move into core. The tests need no new assertions. The CommandInterpreter cases, including the null comspec and the quoted "C:\\My Windows" path, should give exactly the same strings after the move.